The net and core test suites each carry their own copy of a self-deleting temporary folder, and the core suite also has its own zombie-aware check for whether a process is gone. Both test helpers should come from the shared test support code, so there is one behaviour to maintain.

In this file, tempFolder's constructor builds an "orvel-net-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and stores the path. Its destructor runs remove_all and ignores any error. The core fixture has a near-identical scratchDir. It differs in that it reads TMPDIR directly and canonicalises the result, because the core compares absolute folders. A shared tempDir already exists in the support code, so I make the net header alias tempFolder to orvel::testing::tempDir and drop these definitions here. That is simpler than keeping two or three copies in step.

The main difference to settle is symlinks. The shared tempDir takes the path straight from mkdtemp, so I make it canonicalise like scratchDir. That keeps the core tests working when TMPDIR contains a link. The folder prefix also changes to "orvel-test-". Existing net tests should still pass, and writeScript should still work through file().